An installed copy of the game finds its data only through an install prefix fixed when the game is built. If the installed tree is moved, or unpacked under a different root (for example a staged package or a relocated bundle), the game no longer finds its data. It should find the shared data relative to where its executable actually is, so a relocated install still works.

Right now CurrentRootInputs fills InstalledDataDir from BK_INSTALL_DATADIR, which is an absolute path baked in at build time. That path is right only while the tree sits at the configured prefix. The function already reads /proc/self/exe into ExecutableDir, so I have what I need to find the data at run time. I'm replacing the absolute define with BK_DATADIR_FROM_BINDIR, a path relative to the binary's directory. I join it onto ExecutableDir and call lexically_normal so the "bin/.." parts collapse. The header comment changes to describe the field as bin/../share/brindle-karts beside the executable. Relative to the executable is better than guessing from the working directory, because an installed binary can be launched from anywhere.

If read_symlink fails, ExecutableDir is empty. I guard on that so InstalledDataDir stays empty and does not become a bare relative path that would resolve against the working directory. The build scripts still need a look: they have to stop defining BK_INSTALL_DATADIR and define the relative form from the real bindir-to-datadir layout. While I'm in this file I'm also reformatting the XdgDataHome ternary and SetGameRoots, which changes no behaviour. A test should fix ExecutableDir to something like /x/bin and check that InstalledDataDir normalizes to the expected share directory. It should also check that an empty ExecutableDir leaves InstalledDataDir empty.